The timing comparison between a bare window and the Kalnor main window does not match real use. Every start after the first restores the window's saved position and size, but the benchmark's Kalnor window never does this. The measured window should go through the same restore as a normal later start, so the startup cost it reports is honest. It should still paint the same area as the bare window, so the two timings stay comparable.

Right now KalnorWindow builds the form, calls DoCreate, and runs StartDraft(true) the way every start does. Then it hands back the sheet's viewport to be painted. What it skips is restoring the saved placement. The program sets XDG_STATE_HOME to a fresh temporary dir, so the state folder is empty and nothing could be restored even if the form tried. Both of these need to change. The form has to call RestorePlacement after StartDraft. The state folder, probably state/kalnor under that XDG_STATE_HOME, has to hold a window.ini before the warm-up runs. The restore path really does read that file, parse it and resize, so its cost only shows up in the timing if the file exists. I should check that the folder name is the one RestorePlacement actually reads from.

The contents of the file matter. If the stored geometry or column widths differ from the designed ones, the Kalnor window paints a different area than BareWindow, and the comparison measures size instead of startup cost. So I write the designed 392 by 272 size, zero frame, not maximized, and four column widths of 80. I need to confirm those match the form's defaults. I write the file once, before the warm-up, and neither timed run overwrites it. A test should pin down that the restored window ends up at exactly the bare window's size, and that the restore actually runs instead of quietly falling back to defaults.